The frequency window's source label rounds the site's coordinates to one decimal. A Denver file at 39.7392, -104.9903 shows as "39.7 N 105.0 W", while the design storm title prints the degrees exactly as the file gives them. Both should show the file's own text, so the two places agree.

Today the frequency window builds its label with a private `place` helper. That helper formats the absolute latitude and longitude through `formatPattern` with "0.0". It returns nothing when both values are exactly 0, so a real site on the equator and prime meridian is hidden. `designStormTitle` has its own inline code that instead uses `latitudeText` and `longitudeText` with any leading sign stripped, then adds N/S or E/W from the numeric sign. It leaves out a coordinate whose text is empty. The two disagree whenever the file has other than one decimal.

I'll lift the title's inline code into a public `sitePlace` declared in this header and have both `designStormTitle` and the window call it. The window's helper then goes away. Fixing the window's rounding in place would just keep two copies that can drift apart. A test should pin the Denver case to "39.7392 N 104.9903 W" and show the title carries the same text. It should also show the existing table still gives "26.6 N 81.9 W".